The test helpers in the vehicles database tests have very generic names: one builds the sample database and one turns a list of C strings into a set of wxString. Another test file (the model road tests) defines free functions with the same names and parameter lists. The helpers clash when the test files are put together into one test build, so the suite cannot build that way. I want every test file to be able to live alongside the others without name clashes, and every test should check exactly what it checks today.

This test file builds its sample data with a free function `fixture()`. It returns a json tree in which "CR" serves cruisers and choppers and "S" serves sportbikes. A second free function, `names(std::initializer_list<const char*>)`, builds a `std::set<wxString>` so that results from `database_years`, `database_makes`, `database_models` and `database_submodels` can be compared with `EXPECT_EQ`. The model road tests have their own `fixture()`, which returns `std::vector<model>`, and their own `names` with the same parameter list. Neither helper is inside an anonymous namespace or marked static, so both have external linkage.

The trouble is that C++ does not use the return type to tell free functions apart. The two `fixture()` definitions therefore have the same signature even though one returns json and the other a vector. The two `names` definitions match outright. If the test sources are linked into one binary, the linker probably sees duplicate symbols. If they are compiled as one unit, the compiler sees a redefinition. Either way, the files cannot sit together. The menu tests and the wizard tests are moving toward shared helpers in the same step, with the `open_frame` helper going into its own header. That suggests the tests are being gathered into one build where such clashes become real.

The code offers an obvious other fix: wrap each file's helpers in an anonymous namespace or make them static. That is enough if every file stays its own translation unit. It does nothing if the sources are ever compiled together as one unit, because then both definitions end up in the same scope. Giving each helper a name that carries its file's subject works in both cases, and it also makes clear at each call which fixture a test means. So I rename this file's helpers to `db_fixture` and `db_names`. The model road file's set builder becomes `road_names`. Its `fixture()` can keep its name, because once this file's fixture is renamed it is the only one left.

The renames have to reach every call site in this file. That covers the years, makes and models test, the submodels test, and the test that walks rows of code, year, make, model and submodel to check title, keywords and submodel. That last test starts with `db_fixture()`. Anything further down that still uses the old names needs a look, because any call left behind will not compile, or worse, will quietly pick up the other file's helper if the files share a unit. The model road file needs the same care at every `names(...)` call, including the empty list in `road_names({})` and the submodel label checks further down.

Nothing else should move. The fixture contents stay as they are, and so does the set builder's loop. Every expectation keeps the same arguments and expected sets, for example makes for 'R' in 2021 being "Custom Chopper Co" and "Honda", or the "--" entry for the empty submodel key. I should also not touch the `vehicle(title, keywords)` helper above the fixture. Whether it clashes with anything elsewhere is a separate question that still needs a look, not something to change blindly here.

No new test is called for, since this is a pure rename. What has to hold is that the suite compiles and links with all test files together, and that every existing expectation in both files passes unchanged. A clean build of the combined test target, followed by a run of the VehiclesDatabase and ModelRoad suites, should pin that down.